Turning a protection layer on or off on the Protect page should take effect immediately. The page's state text and the quarantine count should stay current. Tests need to run the window without its monitors watching the real machine's folders and drives, and need to stop those monitors cleanly between tests.

Today the header gives the window apply_protection(bool save) and a protection_vars map of QCheckBox pointers. There is no per-layer handler for a check box. There are also no stored labels that could show each layer's state or the quarantine count, so the page cannot refresh that text after a toggle. I am adding a _toggle_protection(key) command for each check box. I am also adding a protect_state_labels map and a quarantine_count_label, both held as QPointer so that a rebuilt page leaves no dangling pointers.

The monitors that apply_protection starts watch whatever the machine has. Tests need to aim them elsewhere before the window exists. A constructor argument would spread through every call site. A static monitor_options() returning a ProtectionMonitorOptions reference can be set first and reset afterward, and a forward declaration keeps the header light. The test fixture should set it to watch nothing, stop each monitor before deleting the window, and check that a toggle starts or stops the matching monitor and that the choice survives restart_window().